The generator that writes sample EMF+ files for manual inspection produces only two files, one for shapes and one for state and clips. The player can now draw strings, driver strings, images and texture brushes, but no sample exercises them, so nobody can open a real file and see those records drawn. I want one more sample written to the same output directory. It should hold text in both string forms, a small bitmap drawn by rectangle and by points, and a textured fill, so the new drawing can be checked by eye and in other viewers.

Today main loops over a fixed list of name and byte pairs, shapes() and stateAndClips(), and writes each one into the directory given as the first argument. The unit tests check the new text and image handling pixel by pixel. They cannot show whether a whole file made of these records looks right, or whether it opens in other viewers. So I add a third builder function and a third entry in that list. The loop and the error handling stay as they are.

The new file should cover more than the tests do. I set antialiased text, and I use a font sized in points rather than pixels so the unit conversion is exercised. A string format object goes with the DrawString. A DrawDriverString carries per-glyph positions and a transform matrix with some shear. One 2×2 bitmap has a half-transparent pixel, so alpha shows. I draw it once with DrawImage into a rectangle, after setting nearest-neighbour interpolation, and once with DrawImagePoints using the 0x0800 flag. That flag probably selects the relative point encoding, which the tests do not reach. Last, a texture brush reuses the same bitmap bytes with a brush transform that scales by 3, and it fills an ellipse through the existing Brush and FillEllipse constants.

Several records carry data whose length is not a multiple of four, for example a five-character UTF-16 string. That only works because the builder now pads each record to four bytes and counts the padding in its sizes, so this sample depends on that change. The font and bitmap helpers on the plus side supply the object payloads. The only check is that the generator still writes every file without error. The test suite is what pins the drawn pixels.